The command line can filter albums only by text fields, matching names that begin with some text, and a CSV export leaves out the collection details. I want `--filter` to also take status, year, condition, on-loan and overdue filters, the same ones the program's filtering supports. Filter text that cannot be read, such as a malformed year range, should be rejected with a clear message, not quietly match nothing. I also want an export option, `--with-details`, that adds the details as extra columns so a CSV export can carry the whole record.

Right now `parseCommandLine` splits each `--filter` argument at the first `=` and checks only that the part before it names an entry in `kFilterFields`. If it does, it stores the field and the rest of the text in `cl.filters` without reading the text at all. That was enough when every filter was a case-insensitive beginning match, since any text is a valid prefix. The filtering code now has other match kinds: status, year range, condition, on-loan and overdue. Their text has to parse. "19x0-" as a year or "Maybe" as a status would give a filter that never matches, and the user would see an empty listing with no reason.

So the parser should ask the filtering code whether the text is acceptable. I'll include `core/order/filters.h` and call `filterProblem(*field, text)`. If it returns a problem, the parser fails with "--filter " plus the argument plus the problem. I'm keeping the rules next to the matching code on purpose and not checking year ranges or status words in the parser. The parser would otherwise need its own copy of the accepted forms: 1975, 1970-, -1979, 1970-1979, the four statuses plus Want List, and yes/no. That copy would drift from what `passesOne` actually accepts. What `filterProblem` says about empty text for these kinds still needs a look, because an empty filter may mean "no filter".

The second part is `--with-details`. It takes no value and sets `cl.withDetails`. As with `--style` and `--filter`, the cross-check runs after the loop, so the order of arguments doesn't matter. Anything other than `CommandLine::Mode::ExportCsv` fails with "--with-details goes with --export-csv". I'm limiting it to CSV because `ExportSettings::withDetails` is documented as CSV-only, and `csvText` passes it to `csvColumns`. A text export or PDF would have nowhere to put it.

Elsewhere, `ExportSettings::of` always gives `withDetails` as false. The code that runs a CSV export from the command line probably builds its settings through `of`, so it has to copy `cl.withDetails` over afterwards. I need to check that code. Otherwise the switch would parse and then do nothing. The usage text needs the new synopsis entry on the `--export-csv` line. It also needs a description of the new filter forms under `--filter`, and a short line for `--with-details` listing which details become columns. The overdue filter compares against today's date, so its result depends on when the export runs.

Tests should cover several things. A malformed year or status under `--filter` should be rejected with the `--filter` prefix in the message. Well-formed ones such as status=Wanted, year=1970-1979 and on-loan=no should be accepted. Plain text filters should behave exactly as before. `--with-details` should set the flag with `--export-csv` and fail with `--list`, `--export-text` and `--print-pdf`, whichever side of the mode option it comes on. Finally, a CSV round trip with details switched on should bring every detail back, including ones with quotes, semicolons and tab-separated loans.